The plane tests carry one long scenario about closing a plane with ESC. It walks through navigation, selectability marks, the exact rectangle of the owner's selection frame, reopening, and accepted closes, and it largely overlaps the existing test of ESC results. That makes the suite slow to read and likely to break on incidental details. I want the ESC-cancel behaviour covered more compactly inside the existing ESC test. It should still check the essentials: ESC closes with "cancel", every child hears it once, the owner's frame returns on top, and a keyless close is reported as such.

Today EscClosesWithCancelAndTheOwnerGetsItsSelectionBack opens the plane with an observer. It checks many things along the way: that the plane sits just below the top layer, which is its selection frame, that a and mainOther are both SELECTED, that DOWNARROW moves to b, that closeEvent is ESC, and that the owner's SelectionIndicator innerRect equals mainOther's absolute rect. It then reopens the plane to confirm it starts at a again, closes it with CLOSEYES and NOEVENT, and checks the three observer codes and the order of events a has seen. Separately, EscResultAndPassKeyLeaveTheGui already has the plane open. It checks that ESC returns F5 while the plane stays active, and that F3 passes through unconsumed.

Several of those details are incidental, not contracts: the selectability marks, the layer order under the top, and the exact frame rectangle. Selectability handling is also in motion, since Button::defocus no longer drops ACTIVE back to SELECTABLE. A test that pins these details down will fail for reasons unrelated to closing. I'd rather keep the observable outcomes and drop the walkthrough than patch each assertion.

I can't simply delete the old test, because the cancel path then loses coverage. Extending the ESC test is natural, since it already leaves the plane open. I'll set escResult back to ESCDEFAULT and attach the observer directly through plane.observer, which avoids reopening. After that, ESC should return 0 and deactivate the layer. a and b should each have seen exactly one CLOSENO, and main.selectionIndicator should be theScreen.topLayer again. Then I reopen the plane and call asyncDefocus(NOEVENT), and the observer should hold exactly CloseCancelled followed by CloseWithoutKey. I deliberately give up the CLOSEYES/CloseAccepted step and the "restarts at the first item" check. I'm accepting that trade, but I should check whether another test still covers an accepted close.

The edge cases depend on the earlier part of the test. The ESC that returned F5 must not have closed the plane or notified anyone. The observer isn't attached yet at that point, so its code list starts empty. The children's seen lists should also still be empty, because that ESC didn't close anything; otherwise the single-CLOSENO expectation would fail. The earlier ESC and F3 probably don't reach a or b as close events, but I should confirm that against how seen is recorded in the fixture. The expected vector for the codes also needs extra parentheses so the macro doesn't split on the brace commas.

The merged test has to pin down four things. ESC with the default result is consumed and closes with cancel, reported once to the observer. Every child is told CLOSENO exactly once. The owner's selection frame is back on top after the close. A close with no key is reported as CloseWithoutKey. Nothing about selectability states or exact rectangles should remain in it.